The simulated device's clock depends on the host machine's time zone. The same fixed clock text, a recording or a test can show different dates and times under different TZ settings. An hour skipped by a daylight-saving change cannot be set at all. The device has no time zone, so a given clock value should read the same wall-clock fields everywhere. When no clock is given, the clock should start at the host's local wall time.

At present, rtcSnapshot is a plain std::time(nullptr) epoch value. SnapshotLocal turns it into fields with localtime_r, and RtcParseLocalTime builds its value with mktime and tm_isdst = -1. Both steps go through the host's zone, so one time_t shows different hours under Tokyo and New York. Because mktime normalises a nonexistent time such as 02:30 on a spring-forward day, a DST gap can never be shown. I'll redefine the snapshot as the device's wall-clock seconds counted as if in UTC. Parsing then uses timegm and reading uses gmtime_r, so every hour of every day exists and the round trip is zone-free. I could instead keep real epoch time and pin TZ, but that would still leak the host's zone into recordings.

Only one step needs the host zone: deciding the default "now". I'll add RtcHostNow, which returns now plus the local tm_gmtoff and falls back to plain now if localtime_r fails. The initial snapshot uses it. Callers that defaulted to std::time or rtcSnapshot, such as the runner's start clock and the headless device, probably need a look and should switch to it. Consumers that truly want a host instant, like the runner's chart, must convert back with mktime. The header comments need to drop "local time". A test should loop over several TZ values, parse "2026-03-08T02:30:00", and check that the hour, minute and day read back the same each time. It should also check RtcHostNow against now plus tm_gmtoff, and restore TZ afterwards.